Measuring how tall one line of text is in a given font, as a given window draws it, is written out by hand in more than one place: the message form sizes its text box this way and the main form sizes its port label the same way. The copies should become one shared measurement so they cannot drift apart and any future fix lands once.

Today textBoxHeightNeeded gets the memo's DC, selects FFont into it, reads TEXTMETRICW, restores the old object and releases the DC, all to get tm.tmHeight. TfrmMain::layout does exactly the same dance on Label1 to get labelH. Both only ever use tmHeight. The natural fix is a small helper next to the other font utilities such as fontForDpi and createUiFont, taking the window and the font and returning the line height. That keeps the select/restore/release pairing in one place, so no caller can forget to restore the old object or release the DC.

The arithmetic in textBoxHeightNeeded should not change: edges, twice the clamped format.top, max(lines, 1) times the line height, plus a quarter line. With the height held in a local, the return fits on one line. The label in layout keeps its vertical centring against boxH. A test should check that the message box and the port label come out the same height as before at a few DPI settings.